The "Perfil" menu's two marks ("Abrir Perfil" and "Abrir Todas") should always say what the on-air jingle list is showing. Today they drift. Cancelling the open-profile dialog still marks "Abrir Perfil" while the catalogue stays on air. Clicking "Abrir Todas" when it is already marked unmarks it. A search on the profile tab brings the whole catalogue back but leaves the old marks. An operator who trusts those marks is misled.

Separately, a profile that cannot be saved reports its own wording. It should give the same message as every other program: the file's name and the reason.

Today LigaPerfilVinhetas adds both actions with addAction, wiring each straight to AbrirPerfil1Click or AbrirTodas2Click, and makes them checkable. Qt flips a checkable action's mark on the click, before its slot runs. So the mark changes even when the handler does nothing, as when EscolheArquivoPerfil returns an empty path because the dialog was cancelled. The handlers probably set the marks themselves when they succeed, so the stray flip is the only wrong part.

I won't drop checkability, because the marks are the point. An exclusive QActionGroup doesn't help either: it still moves the mark to the clicked item when the dialog is cancelled. Instead I build each item through a small helper that connects triggered to a lambda. The lambda first undoes Qt's flip with setChecked(!marcado) and then calls the handler through a member pointer, so only what the handler does changes the marks. This also covers a marked item clicked again: Qt unmarks it, the lambda restores it, and choosing the catalogue again leaves "Abrir Todas" marked.

Elsewhere, MEBuscarVinhetas3Change clears PerfilAberto and reopens the catalogue. It needs to set the marks to "Abrir Todas", guarded in case the actions don't exist yet. SBSalvarPerfilClick's error should go through the shared saveRefused, as the other programs' save errors do. The full-disk test's expected text then becomes "Não foi possível gravar o arquivo Manha.vin: não há espaço livre no disco."

The new test should trigger the actions the way a click does. It should pin the marks through these cases: a cancel with the catalogue on air, a cancel with a profile on air (with Q_Vinhetas still on TB_PerfilVinhetas), choosing the catalogue twice, and a search after a profile was opened.